When the BMC is still opening a secure-update session, the PM collector polls its status. A poll answered with only its completion code (busy, with no handle) still overwrites the session handle with whatever bytes sit in the response buffer. Later polls and the commands that end the session then carry a wrong handle, so the BMC is left holding a session nobody closes. The handle from GET_PM_DATA should survive such answers, and every opened session must be ended.

In poll_status, when take_handle is set, the code copies g_block.Response[3] and [4] into data->handle after every GET_QUILLON_STATUS answer. It does this without checking how many bytes the answer held. get_pm_data does the same with bytes 5 and 6. busy() reads Response[4] whatever the answer's length. A reply of a bare completion code, say 0x02, therefore leaves the handle set to stale or cleared buffer bytes. The next poll, the END_SECURE_UPDATE (0x23) and the close (0x01) then name a session the BMC never gave.

I want the collector to read answer bytes only when the answer reaches them: the status is 0 and the received count is past the index. The handle changes only when both of its bytes are present; otherwise it keeps the value the BMC gave before. busy() gets the same guard on the session-state byte. I prefer this to zeroing the buffer before each poll, because a zeroed buffer would still overwrite a good handle with zeros. The loop's own "still busy" test stays as it is, on the status or the completion code.

The test drives a fake BMC whose GET_PM_DATA answer reports busy with handle 34 12. In the first case the polls answer "02" alone and then "00". Both polls, the 0x23 and the 0x01 must carry 34 12, and the disk is mounted once. In the second case every poll answers busy with the handle. That must stop at nine polls, still send 0x23 and 0x01 once each with 34 12, report flags 0x0f with the GET_PM_DATA refusal, and never look for the disk. I also check the total poll count, so no extra poll with another handle slips in.